Two places in the shell leave the commands out of date with what the user sees. First, switching to simple mode from the base page moves to the first frame, but the frame commands (insert text, image, shape, line, caption, duplicate frame) stay disabled, and the preview does not redraw for the frame now shown. Second, Ctrl+V does nothing after something is copied unless the Edit menu has been opened since. The Paste command should follow the clipboard's current contents. The frame commands and the preview should follow the page that is shown after the mode changes.

The enabled state of the actions comes from SetEnabledStatus. For the Edit menu, it is connected only to the menu's aboutToShow. That is fine for clicks through the menu, but Paste's shortcut acts only while the action is enabled. A copy made after the menu last opened leaves Paste in whatever state it had, usually disabled. The fix I prefer is to also connect QClipboard::dataChanged to SetEnabledStatus in BuildMenus. The other option is to enable Paste always and check the clipboard inside the handler. That would leave the menu item out of step with what it can do, so listening to the clipboard keeps one source of truth. Clearing the clipboard also fires dataChanged, so Paste goes disabled again.

AdvancedModeMenuClick calls ApplyAdvancedMode, which, leaving advanced mode on the base page, moves to the first frame. Nothing afterwards recomputes the commands or redraws the preview, so both still reflect the base page. I will call SetEnabledStatus and DrawFinalImageWhenShown at the end of the handler, after the page change. I do this in the handler rather than inside ApplyAdvancedMode, which probably has other callers (such as startup) where a redraw is unwanted. That needs checking. Switching back to advanced mode while on a frame must leave the frame commands enabled.

Tests: starting in advanced mode on page 0, with InsertImageBtn disabled, toggling to simple mode must land on page 1. It must enable the six frame actions and draw the final image exactly once, for page 1. PreviewShown and OnDrawFinalImage serve as hooks here. Toggling back keeps InsertImageBtn enabled. For paste: on a frame with the clipboard cleared, PasteMenu is disabled; setting text enables it without opening the menu; clearing disables it again.